The parameter and descriptor tables are built from long positional brace lists, so it is hard to tell which number means what, and every field must be spelled out even when it is zero or null. Hidden parameters are also marked by a name that starts with a zero byte, which is easy to get wrong. I want the tables readable and hidden parameters stated plainly, with no change in behaviour.

Right now ParameterDescriptor and ParameterInfo have no defaults, so helpers such as knob, onOff and count fill all seven descriptor slots in order, nullptr and 0 included. ParameterInfo marks a hidden parameter by a name whose first byte is zero, with the real name after it. I will give every member of both structs a default: None, 0, 0.0f and nullptr for the descriptor; empty name and label, automatable true, engineInput -1, change Common and defaultValue 0.0f for the info. That lets callers use designated initializers and drop fields that match the default. I keep the descriptor's field order, because the comment says it is the table's record layout. For hidden parameters I add a separate hidden bool, so the host sees an empty name and the editor still shows it, in place of the leading zero byte.

Designated initializers must follow declaration order, and the structs stay aggregates. Snap in Shape also gets the Unchanged default. The code that reads the leading zero byte and the table entries that write it probably need updating to use the flag, and I still need to find them. Tests should check that every descriptor keeps its old values, and that a hidden parameter gives the host an empty name but the editor its real one.